Painting a tab sheet has a side effect today: it makes the owning page control look up its skin description again. Painting should only read state. A sheet should paint with the description the page control last looked up, and leave re-lookups to the skin's change notifications.

Right now TlxSkinCustomTabSheet::PaintBG calls pc->GetSkinData() on its page control before drawing the wallpaper. Judging by the name, that call probably redoes the lookup of the page control's entry in the skin data's CtrlList and updates its SkinIndex. So every repaint of a sheet can quietly change which description the page control uses, even when the skin never announced any change. The paint path should not do this. Lookups belong to the skin's change messages. The fix is to drop that call from PaintBG and let painting use the page control's current state. I won't move the lookup somewhere else in the paint path, because any lookup there brings the same problem back. I still need to check whether other paint routines make a similar call.

The test loads a skin and assigns SD to a page control whose index is 0. It then inserts an unannounced "another" TlxDataSkinTabControl at the front of CtrlList, which means only a fresh lookup would move the page control to index 1. After a shot of sheet 0, SkinIndex must still be 0. The test then removes the inserted entry so the fixture stays clean.